The old-report cleanup decides what to delete by the shape of a file's name. It removes any sufficiently old file in the reports folder whose name looks like a time-stamped report or matches one of the current templates' entries. That can delete a user's own file that happens to share such a name. It also misses reports from templates that have since been removed or renamed. Only files this program actually wrote should be removed. Letter folders left behind by a killed run should be cleared even when they are not old. The log should report old reports and old logs as separate counts.

Today `removeOldReports` takes the report entries of every template, each written as "folder/name", and rewrites them as "folder_name". It then walks the reports folder through `removeOld`, which deletes a file when it is older than the limit and passes a predicate on its bare file name. That predicate strips an optional " (n)" and one of eight known extensions. It accepts the file if the remaining stem carries a valid "dd.MM.yyyy HH.mm.ss_…_…" stamp or matches one of the rewritten entries, either as the stem or as the name before the extension. The whole test is a guess from names. Any file a person drops into the folder under a matching name is fair game. A report from a template that no longer exists, or whose entry was renamed, is never recognised again and stays forever.

The run history is the better source, since it records what each run made. I will build a list of written reports from the run records: for each file of each run, its name, its size and the run's end. I skip any file whose size is negative, since that probably means nothing was actually written. I also skip any run whose end is invalid, because a run that never finished gives no time to compare against. The old extension table, `stemOf` and `isTimeStamped` all go, and so does the need to load every template at cleanup time. The template-reading helper in the caller becomes unused and should be removed there.

A file now qualifies only when three things hold. Its name must match a recorded name under `sameFileName`. Its size must equal the recorded size. Its last modification must be earlier than the run's end plus one second. The extra second matters because the history keeps whole seconds, and a file closed within the run's last second would otherwise look newer than the run. The size and time checks protect a file someone later replaced or edited under the same name: if it differs in size or was touched after the run, it stays. For this to work, `removeOld` must hand the predicate the whole `QFileInfo` rather than the file name, so the log cleanup gets a small wrapper that still tests only `isDatedLog` on the name.

Killed runs also leave hidden ".letters-*" folders holding copies of reports for letters that were never sent. These should go regardless of the retention days. The catch is a run that is still going, whose letter folder may be in the making. I will take the start of the oldest run in progress and skip any such folder modified at or after it. When no run is in progress, that time is invalid and every such folder is removed. Removal is recursive, and only folders that are removed completely are counted.

The single "Удалены старые файлы" line becomes two lines, one for reports and one for logs, so the counts stay separate. Callers of the old `removedLine` need updating, and the header has to declare the new entry points and the written-report record.

Tests should pin down several cases. An old file whose name, size and time all match a recorded report is removed. A same-named file of a different size, or one modified after the run end plus a second, stays. A file closed within the run's last second still counts. Records with negative size or an invalid end contribute nothing. A letter folder newer than the oldest running run survives while older ones go, and all of them go when nothing is running.